The database engine only opens local database files, so an application can't use a PostgreSQL server. Aliases should be able to name a server through a connection string. Tools need to read the alias's target, and any connection text that is shown or saved must not reveal the password.

Today an alias in the session header is a name plus a path to a database file or folder, with its driver. Besides ResolveDatabaseFile, which resolves it to a file, the only access to that path is GetAliasParams, which gives "PATH=..." lines. TDatabase::SetConnected resolves an alias to a file and opens a local connection. A server driver needs the raw alias value, which for a POSTGRESQL alias is a connection string like "host=... port=... dbname=... user=...". Parsing it back out of the PATH= lines would be clumsy. So I am adding AliasPath(alias) to TSession. It returns the file or folder path, or the connection string for a server alias. I am also documenting on TEngineAlias that a POSTGRESQL alias stores its connection string in Path, rather than adding a separate field.

A connection string can carry a password in two forms: "password=..." or "user:secret@". Reports, session dumps and files must never echo it. I am declaring a free StripPassword in the header so every display and write path can share one routine. Tests should cover both password forms and check that the other parts of the string survive unchanged. The session report's driver list now includes POSTGRESQL ahead of STANDARD, and the expected output in the report test has to match that.